In AppModel::reload, a local copy of the held entitlements answer has the same name as the parameter of the lambda attached to it. Shadowing like this trips compiler and linter warnings and makes it unclear which value the lambda reads. The names should be distinct without changing behaviour.

Inside the catalogue continuation in AppModel::reload, I copy `held` into a local called `entitlements` and then call `then` on it. The lambda I pass there takes its own parameter, also called `entitlements`, which is the outcome it combines with `products` before calling finishReload. The lambda captures only this, session, done and products, so the body always reads the parameter and never the local. Still, the inner name hides the outer one. That is what a shadowing warning reports, and a reader has to stop and work out which one is meant.

The smallest fix is to rename the local, to `entitlementsAnswer`. That leaves the lambda body, its parameter and the finishReload call exactly as they are. Renaming the parameter would work too, but it would touch more lines inside the lambda. Behaviour does not change, so existing reload tests should pass unchanged. Other files probably carry the same kind of clash and get similar renames.